The program only answers the desktop session's end and the stop signals once the main window is up. Before that, during the splash screen and startup, a stop or logout goes unhandled, so the program is not ended the usual way and the lock file may not be let go. The save-and-stop handling should hold for the program's whole life, from start to exit. When there is nothing to save yet, it should simply not save. When no lock is held yet, it should simply not release one.

Today `InitInstance` creates a `fw::SessionEnd` with `mainWindow_` as its Qt parent. It does this only after the lock and main window steps that can return false. It connects `SaveRequested` to `SaveWithoutAsking(*mainWindow_)`. It connects `StopRequested` to a lambda that saves, calls `lock_->unlock()` and then `std::_Exit(EXIT_SUCCESS)`. Until that point, including the whole splash phase driven by `InitApplication` and `PrepareInstance`, nothing listens for those signals. The object also lives and dies with the main window, so once the window goes, the handling goes with it. Both lambdas dereference `mainWindow_`, and the stop lambda also `lock_`, without checks. That is fine only because they are wired up after both exist.

I want the listener to exist from the moment `CMainApp` is built. So I create it in the constructor's initializer list, parented to `QCoreApplication::instance()`, and hold it in a `sessionEnd_` unique_ptr. That means a `QCoreApplication` has to exist before `CMainApp` is constructed, which still needs a look at where the app object is made. Once the handlers can fire early, they must not assume anything. I move them into two members. `SaveNow` saves without asking only when `mainWindow_` is set. `Stop` calls `SaveNow`, unlocks only if `lock_` is held, and then exits with `_Exit` as before. The connection context becomes the `SessionEnd` object itself rather than the main window, so the connections outlive the window.

The edge cases are these. A stop during the splash means no window and possibly no lock, so it only exits. A stop after a failed `InitInstance` behaves the same way, but releases whatever lock was taken. A save request before the window exists does nothing. Owning the object with a unique_ptr while it also has a Qt parent works as long as `CMainApp` is destroyed before the application object. Deleting a child removes it from its parent's list, but the reverse order would double-delete, so the order is probably worth confirming.

The test that sends `SaveRequested` now has to find the `SessionEnd` under `QCoreApplication::instance()` instead of under the dialog. It should still show that a column width reaches the user's ini file without any prompt. Ideally a further test pins down that a stop before the main window exists exits without crashing.